The test helper that starts the Python reference service for Vidora passes each test account on the service's command line. That breaks for text outside plain ASCII, because how a command line is encoded depends on the locale. Tests need accounts, passwords and the like with any characters, such as umlauts, to reach the service unchanged. Tests also need to give the service a login ticket of their choosing. A failure to hand this data over should be reported as an error rather than leaving the service half set up.

Right now `VidoraReference::start` builds the Python arguments from the script, port 0, the deployment file and `--exit-with-stdin`, then adds `--account <account>` for each entry. Each account is a "name:password" string, and it travels through the process arguments. On a machine whose locale does not encode the command line as UTF-8, a non-ASCII password can arrive at the script garbled. There is also no way to tell the service which ticket to hand out.

I'll write the data to a file in UTF-8 and pass only its path, as `--setup <path>`. The file holds a JSON object. Its "accounts" member maps each name to its password: I split on the first colon, so a password that contains colons stays whole. A "ticket" member is added only when the new `ticket` argument is not empty. JSON through `QJsonDocument` is simpler than escaping things into arguments, and Python reads it natively. The file has to stay on disk while the service runs, so it becomes a member (`m_setupFile`), probably a temporary file that goes away with the object. If opening, writing or flushing fails, `start` sets `m_error` with the file's error string and returns false, the same way it reports a missing python3.

Other places have to follow. The header needs the new parameter, which probably gets an empty default, and the member. The Python script has to accept `--setup` in place of `--account` and honour the ticket. Callers that want a fixed ticket must pass it. A test should sign in with an account whose password holds non-ASCII characters and one with a colon. It should also check that a given ticket shows up in the login address the service returns.